In the statistics report window, any mouse wheel movement over the grid moves through the report lines, so horizontal scrolling with a tilt wheel or touchpad does nothing useful. Vertical wheel movement should keep moving the lines, and sideways movement should scroll the grid horizontally. Also, when the current line falls outside the visible rows, the grid still shows a stale highlighted selection.

Right now the eventFilter in StatisticsReportWindow forwards every wheel event on grid_'s viewport to line_bar_ and swallows it. That is correct for vertical movement, because the grid shows a window of lines driven by the line bar. But a horizontal wheel or touchpad swipe also ends up at line_bar_, so the grid never scrolls sideways. I want to compare the angleDelta components. When |y| >= |x| the event goes to line_bar_, as before. Otherwise it falls through so the grid scrolls horizontally itself. Ties count as vertical because a diagonal flick most likely means "move lines", and a zero delta on both axes stays on the old path. I could check for a nonzero x instead, but touchpads send small x jitter during vertical swipes, so comparing magnitudes is sturdier. This needs std::abs from <cstdlib> and QWheelEvent.

Separately, in show_lines, when the current line isn't among the shown rows, setCurrentItem(nullptr) clears the current item but probably leaves selected cells highlighted. Adding clearSelection() fixes that. Tests should check that a pure horizontal wheel event changes the grid's horizontal scroll but not the line bar, that a vertical one moves the line bar, and that the selection is empty once the current line scrolls out of view.